The allocation tracer, enabled with KORVA_ALLOC_TRACE=n, only prints backtraces for allocations made in Play frames. The tool also reports allocations in other scenes and pages, and there is no way to find where those come from. Tracing should cover every frame after loading.

Right now Record decides whether the next frame is traced by checking that traceLeft is still positive and that the scene the frame was in, held in before, is kPlay or kPlayStart. So menus, results and any other page the tour visits never get backtraces, even though their per-frame allocations are counted and reported. I want to widen this to every scene except kLoading. Loading allocates heavily by design, and it would use up the n trace slots on expected allocations before the interesting frames run. Listing the other scenes one by one would break whenever a scene is added. Excluding the one scene that is expected to allocate keeps the rule short.

The header comment that describes KORVA_ALLOC_TRACE mentions Play frames, so it needs rewording to say "after loading". Note that traceLeft still caps the total. With tracing on, the early non-Play scenes may now use up the budget before Play is reached, and the user can raise n if that happens. A check should confirm two things: the first traced allocation comes from the first frame after loading, and frames in kLoading produce no trace output.